The instruments, the radar scope especially, repaint slowly on small machines. Part of the cost is not the drawing at all: the raster painter hands tall fills to a thread pool, and on a low-core box that hand-off costs more than the fill itself. There is also no way to tell how long an instrument's paints actually take, so benchmarks and diagnostics can only count frames. I want instruments to report the longest and total time spent painting, and I want tall fills drawn without paying for the thread hand-off.

Today the base instrument counts frames in framesPainted and does nothing else to measure itself. Paint events go straight through QWidget, so no timing is kept anywhere. The fix for that is to override event(), let everything except QEvent::Paint pass straight to QWidget::event, and wrap the paint dispatch in a QElapsedTimer. From that I keep a running maximum and a running sum in nanoseconds. Timing here, rather than inside each subclass's paintEvent, covers every instrument at once and catches whatever work the paint does.

The slowness comes from Qt's raster engine. Fills taller than about 96 scanlines go to a thread pool. A ripple ring as tall as the scope crosses that threshold on every frame. I can't switch off the split from outside Qt, so I'll add a shared helper in this file. It slices the area into horizontal bands no taller than maxDeviceRows device rows and runs the draw callback once per band, with an intersect clip between save and restore.

The band height has to account for the painter's vertical scale and the device pixel ratio. If the painter has no device I take the ratio as 1. The scale is floored at a tiny value so I never divide by zero. I always draw at least one band, and the last band is clipped to the area's bottom. The radar then wraps its ripples in this helper. Its other changes, the manual trail and the lower frame rate, live in its own file. A test should check that banded drawing produces the same pixels as a plain draw, and that the paint timers grow after a repaint.